Printing the phone list to a PDF misbehaves when the chosen PDF path is a symbolic link. The output probably goes through the link and overwrites whatever file it points to, which could be an unrelated settings file. Choosing a path should replace the link itself and leave the linked-to file untouched. A related case: when an earlier PDF already sits at that path and the user cancels a new print, the earlier PDF must survive unchanged, and no half-written or leftover file may remain beside it. Exporting already treats its output this way; printing should match.

Cancelling a print into an empty spot already leaves no file behind; the existing test checks that `pdf_` does not exist afterwards. What is not pinned down is what happens when something is already at that path. If the printer opens the final path directly, it probably follows a symbolic link and writes into its target. A cancel part-way through would then also have truncated the previous PDF. The export side's header says the file is written beside its final place and renamed over it only when complete, and that a link in its place is replaced, not followed. The print path should get the same treatment rather than a separate check, for example refusing symlinks. Refusing would be a new failure the user cannot act on. Rename-over-when-complete gives both outcomes at once: the link is replaced, and a cancel never touches the old file.

The test needs enough rows that printing reports progress more than once. I insert 400 contacts in one transaction. I write a small `important.conf` with known contents and point `pdf_` at it with `QFile::link`. After a full print, the target must still hold exactly its old bytes, `pdf_` must no longer be a symlink, and its contents must start with `%PDF`. I keep those bytes.

Next, through `PrintPhoneListDialogs::SetProgressWatcher`, I connect to `FrmPrintProgress::Progressed` and click the `CmdCancel` button once, guarded by a flag. After the second print I check that the flag was set, so the cancel really happened, and that `pdf_` still holds the saved bytes. The temporary file is the subtle case. A cancelled write must remove it, so I list the folder for `list.pdf*`, including hidden files, and expect only `list.pdf`. That catches a suffixed temporary left behind. The test needs `QDir` and `QFileInfo` includes. The print code itself still needs a look to confirm where it opens its output.